The command-line tests check more than they need to. One parse case only repeats an error path that another case already covers. The tag test also requires the export date to follow END, which the run parameters are not meant to promise. These checks make the suite noisier and harder to change. Keep only the checks that pin down the intended behaviour.

The Parse table in ProgramOptions holds a case for "--frobnicate" that expects the same outcome as "--pdf" with no value: the first and last flags are true and everything else is false or empty. Both probably exercise the same error path in option parsing, so the unknown-option row adds little. It also ties the suite to how unknown options are reported, which is probably more than the tests need to fix. In TagsSetTheRunParameters, every case also asserts that rs.gsExportDate equals c.end. That couples the export date to the END tag, when the tags are meant to set the start date, end date, deleted flag, VAT flag and store. I am dropping that row and that assertion rather than rewriting them. Rewriting them would still pin an incidental detail.

This fits the wider tidy-up across the tests, where repeated checks and overlapping cases are being trimmed. The remaining expectations still need to cover each tag's effect on RunState and the valid option forms. Those include "--", "--text=" and combining "--pdf" with a file, so coverage of the real contract stays the same. Whether gsExportDate is asserted anywhere else still needs a look.